The parts export is only exercised on tidy histories. Real servers also hold awkward ones: a fork that no part row marks, a revision dated before the one it came from, revisions with equal change times, and a part deleted and made again. Nothing shows that exports of such histories still declare every branch and label, keep every version on its branch, and pass the export's own check. The `-verify` mode also needs end-to-end coverage. It should accept a good export, reject a damaged one or one written by the old walk from the head, and write only the raw part file.

The end-to-end file chooses a server through the `Server` enum. It has hand-written fixtures, a faults set and a quoting set, plus generated servers. `make()` builds the generated ones with seed 5 and either 4 or 150 parts, with only a branch probability to vary them. So every generated history is well-behaved, and lineage is never hard to recover. The generator now takes chances for branch rows, skew, equal times and parts made anew. I want a named set of those settings, `kAwkward`, so the golden cases and the broader test share one recipe.

I'm adding `awkward` and `vawkward` to the enum, and the order matters. `kind_of` treats everything at or after `vfixture` as vandor. So `awkward` has to go before `vfixture` and `vawkward` after `vlarge`, or the corvane case would quietly run against a vandor server. `make()` gets its own branch for the pair, with seed 7, 6 parts and 9 revisions. That keeps the golden output small enough to read. The cases select by `-relspec` with R1 and R2, so `rel.txt` joins the expected leftover files.

Golden files alone can't cover many seeds, so I'm also writing a property-style test. For two seeds on each kind, it builds 24 parts with 16 revisions and three releases. It exports by six selection modes, then reruns each export with `-verify partsExport.txt -jobs 3` and expects ": 0 problems\n". The `-infile` mode needs a raw file, and I copy one after the `-release` run. That only works if `-release` stays first in the list. Afterwards I damage the last export three ways, one at a time: a SubBranch line dropped, a Label line dropped, and an OnBranch line copied onto an earlier version of the same element. Each damaged file must give status 255 and must not report zero problems.

The line lookup finds "\n" plus the key and adds one. When the key is missing, npos plus one wraps to zero, so asserting a non-zero position catches that case. A 5,000-version part covers an element that goes out in pieces before it is checked whole, and its export should exceed 1 MiB. `HasSubstr` and `Not` need gmock, so I'm including it.

I'm also adding fixed `-verify` cases to the failing-parts table. `verify_ok` feeds back the existing release_r2 golden export, with the same "/x" cwd substitution the expectations already use, and expects status 0. `verify_damaged` and `verify_old_walk` take crafted inputs and expect 255. In all three, the files left must be just the inputs plus `partsRawFile000.raw`, which pins that verify writes nothing else. `vandor_faults_since` pins one situation: a branch left out by the date while a version below it is still written, so both branch types must still be declared. I'll also note on `release_r2` how the fork of src/main.c is found from rows for 3 and 2.1.1 only.

Still to do: generate and review the new expected files (the awkward and vandor_awkward exports, vandor_faults_since) and write the two verify input files by hand. I also need to confirm that the expected leftovers in the new test match how the backup raw file is named after repeated runs. I've written `partsRawFile000.raw0` there, and I should check that against the backup logic.